When a workstation sets the exclusive lock on the shared vacation-plan database and then crashes, the lock flag stays in the file header with nobody holding it. The next workstation that opens the database should not be stuck behind this dead lock. Opening should notice that the lock is orphaned, lift it, and connect normally. The user should also get a one-time information message naming the computer and user who left it, for example "Die exklusive Sperre von PC-B / bernd ist verwaist und wurde aufgehoben.", so they know what happened to the exclusive state.

On a successful open, `DatenbankOeffnen` ends with `{true, std::nullopt}`. `Datenbankverbindung::VerbindungAuffrischen` does the same on both of its success paths: the early return when `login.stufe < 1`, and the normal return after the rights and `aktiveDatenbank` are set up. So even if something noticed and cleared an orphaned lock along the way, nothing could carry that fact to the user, and the notice would be lost. The opening result probably needs a notice text that the code detecting the orphan fills in. I still need to check where that detection lives and whether it already clears `Exklusiv` in the header.

My plan is to keep the open itself successful and attach an information `Meldung`, titled "Exklusive Berechtigung", when the notice text is non-empty. Treating the case as a failure, or asking a question, would be wrong, because the database is usable. `VerbindungAuffrischen` then passes `offen.meldung` through on both success paths. It matters that the `stufe < 1` path passes it on too: a user without rights still opened the file and still had the lock lifted, so they should see the message. It must appear only once, on this opening, and not on every later refresh. That depends on the notice coming from the open itself and not from stored state.

The test `verwaisteSperre` writes a header with `Exklusiv` set, user "bernd" and computer "PC-B", and then connects. It checks five things: the window is connected, at least one dialog message was shown, the first dialog message uses `Symbol::Information`, the message text matches exactly, and re-reading the header shows `Exklusiv` cleared. I am also folding the wrapped `QCOMPARE` in `ersterStart` onto one line, which is purely a formatting change.